Every user's client looks for the system engine at one shared endpoint, by default /run/ostra-keystone/IVoxWithMfa unless KEYSTONE_RUNTIME_DIR says otherwise. Today a client talks to whatever answers at that path. A server another user started, a socket in a directory other users can write to, or a path reached through a symlink are all accepted, and the first request goes out before anyone checks who is listening. The client should refuse such an endpoint with an "untrusted server" status before it sends anything. A server run by another user should be accepted only when the caller names that user in the client options.

The client takes a socket path, from ClientEndpointPath() or from the caller, and connects. As far as I can tell nothing checks who controls that path or who is listening on it. Since clients of every user share one well-known location, anyone who can place or swap a socket there can receive the first request. I want the client to settle trust at connect time and fail with kStatusUntrustedServer, and that failure has to come before any frame is written.

Two separate things need checking. The first is the path itself. The directory holding the endpoint must not be writable by other users, and the path must not go through a symlink, because either one lets the socket be replaced under the name. The second is the listener. I plan to ask the kernel for the peer's credentials on the connected socket rather than look at who owns the socket file. File ownership is easy to misread: a process can bind as root and then drop to another user before listen(), and the kernel then names that other user as the server. So the accepted peers are root, the client's own user, or a user the caller names through ClientOptions::engineUid. Naming a user covers engines deliberately run under a service account without loosening the default.

For the path checks, a fixture test can do all the work. It first confirms the default path with KEYSTONE_RUNTIME_DIR unset. It then makes one call on the fixture's existing client so the fake engine has exactly one recorded call. Next it opens the runtime directory to 0777 and expects a fresh client to get kStatusUntrustedServer. It restores 0755 and expects the same status through a symlinked directory. Finally it checks that engine.Calls() still has size 1, which shows that nothing was sent by the refused clients. That last check matters most, because it proves the refusal happens before anything is written.

For the listener check I need a real process under another user, so the test only runs as root and skips otherwise. A helper role binds the endpoint in a 0755 temporary directory with mode 0666. It then drops to uid/gid 65534 with setresgid/setresuid, listens, and pauses. The test polls up to 500 times at 10ms intervals while the status is still kStatusServerUnavailable, since the helper needs time to start. It then expects untrusted. With engineUid set to 65534 and a 100ms callTimeout, the same endpoint becomes trusted. The helper never answers, so the expected status is kStatusTimeout, and that shows the trust check passed and the call went through to the wire. The test then kills the helper and waits for it to exit.

I also need to check how these checks interact with the project's other callers. Tests and tools that run a private engine point the client at temporary directories, so those directories need modes the check accepts, and the engine itself probably has to create its runtime directory that way. Any caller that runs the engine as a dedicated user will have to pass engineUid. This matches the engine-side idea of judging a client by who connected rather than who sends later.